Worker notifications and request codes are plain integers today. Each file declares its own numeric constants, such as 441 for reading wire resistance, 428 for master reset and 438 for leaving the fixed level. A notification packs either a request code or a notification code into one field, and a result or a request code into the other, depending on which it is. That makes it easy to mix up a failure with a completion, or to duplicate a number wrongly. The main dialog should speak in named, typed requests and notification kinds, so the compiler catches these mistakes and the local magic numbers go away.

Right now the main dialog keeps its own integer codes: kReadWireResistance, kMasterResetRequest and kLeaveFixedLevel, the last one being command 40 at level 0. It passes them to Submit(int, bool) and to LevelRelease. In Dispatch it tests n.first against a fixed-current request or the master reset code. In PassToMainWindow it compares n.first with kNotifyWorkerEnded and kNotifyProgress. Because n.first carries both request codes and notification codes, Dispatch has to trust that those numbers never collide. Meanwhile n.second means a CommResult for a completion and a request code for a failure.

The shared notification header now offers NotificationKind and a Notification with separate kind, request and result fields. It also has a typed WorkerRequest that the DAC trim procedure and ConnectionController already use. So the dialog should follow. Submit takes a WorkerRequest. OpenPanel submits WorkerRequest::ReadWireResistance. LeaveFixedCurrent builds its LevelRelease with WorkerRequest::LeaveFixedLevel, the same code DacTrimProcedure uses for its own release. PassToMainWindow compares n.kind with WorkerEnded and Progress. I could keep ints and merely share the constants, but that would keep the overloaded fields and lose the compiler check. Mixing the typed procedures with an int-based dialog would not compile cleanly anyway.

The subtle point is Dispatch. Before, a failure notification had n.first equal to the failure code, so it never matched the fixed-current test. Now a failure also carries its request in n.request, so testing only the request would also pass failures of a fixed-current request or a master reset to fixedCurrent_.Observe. I have to guard explicitly on NotificationKind::Completion to keep the old behaviour. Progress and WorkerEnded default to request IdlePoll, which presumably is not a fixed-current request. The explicit kind check makes that irrelevant. FixedCurrentWatch::IsFixedCurrentRequest and Submitted must accept WorkerRequest. That, and PanelFor's callers, still need a look. The kLeaveFixedWaitMs timeout stays as it is.

A test should pin down a few things. A failure of a fixed-current request or of master reset reaches the watch only as a completion, never as a failure. A WorkerEnded notification re-enables the window. A progress notification the controller declines does not re-enable it. Opening the wire resistance panel submits ReadWireResistance with polling set. Leaving fixed current uses LeaveFixedLevel.